With more than two machines, the host passes every machine's input packets on to every other machine, so traffic and datagrams per frame grow quickly with the number of players. Each machine should instead get one combined update of everyone else's controls from the host, about once a frame, and keep up just as reliably when packets are lost.

Today `OnInputs` takes the raw packet bytes, probably so the host can pass each machine's packet on unchanged. Every machine, host included, builds its `Inputs` from the least frame any other live machine reports in `confirmedBy_`. `Poll` sends on any new local frame, on a change in `Confirmed()` once 16 ms have passed, or every 50 ms. On the host, each arriving packet turns into one relay per machine. That is where the cost comes from.

I'll have the host build one datagram per non-watching machine from its own record of every other machine's controls, using `Given` and a new `OldestGiven` from `RollbackMatch` for the lower bound. I'll keep `SendToWatchers` as it is. `OnInputs` no longer needs the bytes. A client talks only to the host, so it sends from `confirmedBy_[0]`, still clamped by `kKept` and `kMaxInputFrames`. In `Poll`, the host tracks `sentOthers_`, the sum of `Heard` over each other machine's first slot, so that news from others triggers a send. Its own new frame then waits until 15 ms have passed, so one send carries everything. The 50 ms resend still covers lost packets. Tests should check that with three or more machines each client gets one packet per send containing the others' controls. They should also check that frames older than the kept window are never sent, and that the game recovers after a dropped packet.